Several source files each carry their own private copy of a helper that strips trailing spaces from fixed-width strings. Some name it `clip`, others `clipped`. The copies should go, and every file should share one trailing-space trimmer. That way the behaviour stays consistent and there is one place to fix or change it.

This view file defines `clip` in its anonymous namespace, next to `kMoney` and `kCaption`. The loop chops the last character while the string ends with a space, so it trims only trailing blanks. Leading blanks and other whitespace are left alone. The same body appears in the member, browse, withdrawal, form window and frame code, and the payroll and frame code call it `clipped`. I want one shared `clip` in a platform text header, platform/text.h. I am not switching to `QString::trimmed()`, because that also strips leading whitespace and tabs, which would change how fixed-width database fields compare. For example, `isSavingsMode` compares `clip(localDesc)` against `SavingsFundMarker`.

In this file I delete the local copy and include "platform/text.h". While I'm in the includes, I move the stray "common/enhancedfocus.h" include down into sorted order below "viewshareinfo.h". Every other copy needs the same treatment, and the `clipped` callers get renamed. A test for the shared `clip` should pin down four cases: trailing spaces are removed, leading spaces survive, an empty string stays empty, and an all-space string becomes empty.